The scan-page leave test for counter 1 depends on timing. It presses Esc 200 ms after the scan and then checks that leaving took less than the platform time-out of 3 seconds. On a slow or busy machine the Esc can arrive before the charge request reaches the platform. The whole run can also outlast the time-out, so the test fails for reasons unrelated to the behaviour it covers. It should show, on any machine, that the dialog closes while the charge is still outstanding at the platform. Later steps must not wait much longer than they do today.

Right now the fixture writes one `Timeout` value into the `[Dc78]` section of `LocalSysInfo.ini`. That value is `kPlatformTimeout`, 3000 ms, and it covers every request the client makes to `SilentPlatform`. The leave step fires a `QTimer::singleShot(200, …)` that posts Esc to the view, sends Return to `edtScan`, and measures how long the synchronous `sendEvent` took. It then expects that elapsed time to be below `kPlatformTimeout`. The claim the test means to make is "the dialog was left before the charge ended by the client's time-out". It only checks that through the wall clock.

That proxy breaks in two ways. First, 200 ms is a guess at when `cash_code_pay` has reached the platform. On a slow machine the Esc may be handled before the charge is out, so the test no longer covers leaving during a charge. Second, 3 seconds is a tight bound for the whole scan path under load. The tight bound also cuts the other way: on a slow machine the charge could end by the 3 s time-out before the dialog closes, even if the dialog did not wait for it. Adding more slack to the numbers would only move the flakiness somewhere else.

So I want the platform to report state instead of the test reading a clock. `SilentPlatform` already records each path it reads in `paths_`. I'll add a per-path count of requests that are still open, kept in a map under the same `mutex_`. The count goes up when a request is read and down when its handler finishes. I'll do the decrement with a small scope guard placed after the locked block. That way every exit path, including the one that sends an answer, ends the request exactly once. An `Open(path)` accessor exposes the count. The test then uses a 20 ms repeating timer that posts Esc only once `Open("/Api/cash_code_pay")` is non-zero, and stops itself just before posting. A slot on `QDialog::finished` captures the open count at the moment the dialog closes. The assertion becomes "the dialog closed", followed by "exactly one charge was open then".

For that to mean anything, the charge must still be open when the dialog closes, however slow the machine is. So the charge time-out needs to be far beyond the leaving. I'll use 60 seconds, written to the ini in milliseconds as before. If a regression makes the dialog wait for the charge, the open count at close would be 0, and the test would still fail within about a minute rather than hang. The optional capture also covers a dialog that never closes, with a clear message.

Later steps send queries such as `cash_pay_query` that are meant to go unanswered. A 60 s time-out would make each of them slow. So at the end of the counter-1 step I'll write `Timeout` back to a short query time-out of 3000 ms through `platform::files::IniFile::WriteInteger`. I still need to confirm that the later counters reread the ini rather than caching the value from the first one. If they cache it, the rewrite does nothing. The constant splits into a charge time-out and a query time-out so each use is explicit. The new guard needs `<map>`.

The test should pin down the ordering, not durations. Esc is sent only once the platform holds the charge. At close, exactly one charge is open. The existing checks remain: the view is hidden, `form.state().closed` is set, the charge count is one, and the "账单保留未结" prompt appears. The same idea of replacing elapsed-time bounds with observed state probably fits other network tests in the project as well.